When a single page or a single photo changes in the folder, the Russian status message uses the plural verb form. It says "прочитаны заново: a.htm" or "появились c.jpg", which reads as broken grammar to users. For one file the message should use the correct singular form, so the notices read naturally.

The FolderChangeApplierTest data rows check the status text after one page is edited or one photo is added. Each row expects a plural verb even though only one file is named: "прочитаны заново: a.htm" and "появились c.jpg): папка будет перечитана". The message builder probably picks the verb without looking at how many files are involved, or it always uses the plural. So for a single page the user sees "прочитаны". The expected wording for one file is "прочитана заново" (a feminine singular that agrees with "страница") and "появился" for one added photo.

I need to make the code that builds these messages choose the verb form from the count. Russian needs a singular form for one file and a plural form for several, so appending a fixed suffix won't do. Going through the project's plural-aware translation is likely better than hard-coding branches, but I still need to check how the messages are built. The tests should pin the singular text in all three page rows, including the one with the "Прежние правки отменить больше нельзя" suffix, and in the photo row. Ideally a new row also keeps the plural form for two or more files.